On a desktop with several monitors, the full-screen view and the slide show are colour-converted for the main window's monitor profile. That is wrong whenever they are open on a different screen. A wide-gamut display next to an sRGB one then shows the full-screen image with the wrong colours. The full-screen view and the slide show should be converted for the profile of the display they actually sit on. They should keep following that profile when the system's profile listing changes or when the window moves to another screen. The main preview should keep using its own monitor's profile.

Today the frame works out one display: the one under its own window. FollowDisplay calls m_displayProfile.SelectDisplay with screen() and the known monitor id, then sets that device's profile. OnDisplayProfileFound passes the name to m_project->OnMonitorProfileChanged. If the profile changed, it pauses the file view's cache, calls RefreshMonitorProfile, updates the label and resumes. If nothing changed it returns early. So the screen-show side only ever sees the preview's profile, whichever screen it is on.

The screen show needs to ask its host for the profile of an arbitrary QScreen. The file view already passes frame services through hooks such as monitorRect, so I'll add a screenProfile hook. CFileView::ScreenProfileName forwards to it, or returns an empty string when the hook is unset; the show then presumably falls back to the project's own profile. In the frame, ProfileNameOfScreen resolves the display the same way FollowDisplay does, but for the given screen. It takes KnownMonitorId, falling back to the sole colord display id. It enumerates connectors afresh from m_options.drmRoot or the default DRM class folder. DisplayDeviceIdOf maps the screen to a device id, using the primary screen as reference. The frame then asks platform::MonitorProfileName for that device. I could reuse m_displayProfile, but it belongs to the window's own screen, and reusing it would disturb the preview. While the lookup runs, CStX11ProfileScreen scopes the X11 profile property to that screen's index. I'll also call RequestColorManagerDefault for the device. When colord answers and the answer changes what is known, the listing flows back through OnColorManagerAnswer.

That feedback path changes what OnDisplayProfileFound must do. A new listing can change another screen's profile while the window's own stays the same, so the early return on !changed would drop it. I'll wrap the existing refresh in if (changed). After it, I'll call m_fileView->FollowScreenProfile whenever the file view exists. That forwards to the screen show, which re-asks for its screen's profile and remakes its images only if the profile differs. Besides the file view and the frame, the show itself needs a FollowScreenProfile and the host interface method.

The tests should cover several cases. Unit tests with a fake host give a per-screen profile map. They should check that the full-screen image and the slide images match MakeDisplayImage for that profile, not the preview's. An unusable name should fall back to sRGB. A second program should run the offscreen platform with three screens at different scales and a test DRM folder. It checks that the full-screen view takes the profile of the screen it is on and follows a move. A second profile listing should update the full-screen view even when the preview's profile is unchanged.